When a field refuses a typed character, the only feedback is the system bell. Many desktops keep the bell silent, so users see nothing happen and cannot tell that the input was rejected. The field itself should visibly show the refusal for a moment.

Today `refuse()` calls `QApplication::beep()` and emits `refused()`. `typeIntoModel` relies on it whenever the model turns a character down. On a desktop with a muted bell that gives the user no cue at all. I want a short visual flash. The simplest one is to tint the field's Base colour, a light red, for 250 ms, then restore it. A single-shot `QTimer` member owned by the edit handles the restore. Its timeout resets the widget with `setPalette(QPalette())`. A member timer is better than `QTimer::singleShot` because repeated refusals can simply restart it. Then one timeout clears the tint, and no stale callbacks pile up.

The edge case is fast typing. If I captured `palette()` again while the flash is active, I would be tinting an already tinted palette. So I only apply the tint when the timer isn't active, and I always restart the timer. The header comment for `typeIntoModel` should mention the flash. A test should check that a refused key changes the Base colour, that the colour reverts after the interval, and that a second refusal during the flash extends it.